While the desktop is locked, the cover starts letting other programs in as soon as a shell request is asked for, before the request has even run. A request that fails or is turned down still opens the way, and so does a print, which shows no window. Other programs should be let in only after a request has actually been handed on, and only for requests that bring up a window.

Right now the form installs a Shell::Gate that always returns true. When form_.DesktopLocked is set and the request is anything but Shell::Request::Start, it calls cover_->LetOtherProgramsIn(). The gate runs before doOpen and the other handlers. So the cover opens even when the open then fails. It also opens for Print, which brings up no window for anyone to use. On top of that, the gate slot mixes two jobs: deciding whether a request may pass, and reacting once it has passed. The export lock needs that slot for its password check.

So Shell gets a separate after-the-fact hook, Shell::Started. It is told the request kind only once the gate let the request through and the request itself succeeded. The form stops setting a gate at all and registers a Started callback instead. That callback lets other programs in only for Open and DateTimeSettings while locked; Start stays excluded because the export tool is the system's own. Teardown restores the previous Started handler instead of the previous gate, and the stored member changes type to match. The export lock needs the same split, and probably only for Open. A test should pin down that an Open lets programs in, and that a window which was already there, once given the focus, is turned away and ends the letting in. A later Open should still be handed to the shell.